The ribbon's Undo and Redo buttons always show the same fixed tooltip from the string table. They never say which action they would take, for example "Undo Move". The active form can already describe its next undo and redo. That description should appear as the button's tip while the user hovers over it, and the button should go back to the plain tip when there is nothing to describe. If the tip is already showing after a click, it should change at once.

Today the Ribbon helper only takes enabled and ticked states through UpdateStates, which the idle handler calls. Each button bar's tooltip comes from what the bar was built with, so nothing can replace the table's description. I will add UpdateDescriptions. It follows the pattern of UpdateStates: it takes a callback per id and touches a button only when the answered text differs from what was last shown. An empty answer means "use the table's", and it erases any override. GetDescription returns the override or the table text. The difficulty is that wxRibbonButtonBar sets its own tip for a newly hovered button after our motion handler runs. So I bind wxEVT_MOTION on each bar, skip the event, and queue a CallAfter on the bar itself that puts the answered text over the bar's tip. The queued call copies the map and captures the bar, so it stays tied to the bar and not to this helper. The destructor unbinds the motion handler from each bar. If the tip is already up when an answer changes, UpdateDescriptions sets it directly for the hovered item. MainFrame's UpdateCommandStates then feeds these from the active form view, guarding for an uninitialised view.

The test should check three things. First, GetDescription returns the answered text for Undo and the table's text for Redo. Second, after hovering Redo and then Undo, the bar's tooltip becomes "Undo Move". Third, when the answer is cleared while the mouse is still on Undo, both the description and the live tooltip go back to the plain text right away.